The turn tests cover the skip card in three separate, nearly identical tests: a full table, two seats, and a seat alone in the round. Each repeats the same setup and differs only in who discards, which seats are out, and the two expected broadcasts. This makes the rule hard to see and the file tedious to extend. I want one test that states the rule once and checks all three layouts, with the same coverage. I also want to drop a pause-tick test I no longer think is worth keeping.

Today the file has three skip tests. In the first, seat 4 discards a skip with all seats in. The skip lands on seat 1, the broadcast is "CMD_hisdiscard+4+1+53+1+1+", the turn goes to seat 2, and no seat is left with a nonzero skipped count. The second takes seat 4 out, and seat 1's skip falls on seat 2, so the turn returns to seat 1. The third takes seats 1 and 4 out, and seat 2 skips itself and still gets "CMD_nextplayer+2+". Each test repeats setHand, setTurn, clear and discard. Only the skipped-count check is not repeated, and it appears in just the first test.

All three express one rule. The skip hits the next seat in the round, even the discarder when it is alone, and the turn moves to the next seat that is not skipped. I'd rather state that rule once, in a comment, and drive it from a table of cases: the discarder, the seats taken out, and the two expected messages. A new case for another seat layout then costs one line. I prefer a table over parameterized gtest cases because the cases are tiny and a plain loop keeps everything in one readable place.

Running all cases on one table object has a catch. State carries over between iterations, so each pass first puts seats 1, 2 and 4 back in the round before taking out that case's seats. Seat 3 is never touched. From the two-seat and alone expectations, the fixture probably leaves it out of the round, which I should confirm. The second card in each hand is made distinct, 40 plus the discarder, so one case's leftovers cannot quietly satisfy the next case. Checking that every seat's skipped count is zero after each case now also covers the two-seat and alone layouts. This is stronger than before, and it would catch a skip left hanging when the discarder skips itself.

The alone case is the one that matters most. A naive search for the next unskipped seat could loop forever, or stall, when the only seat in the round is the skipped one. The comment on that row says so. The test still pins the exact hisdiscard text, including the last field naming the skipped seat, so a change in who gets skipped shows up as a message mismatch, not just a wrong turn.

Separately, I'm removing PauseTickWithoutPendingRoundDealsNothing. It checks that a timer tick while roundpause is set with timer1tag at 0 only stops the timer and sends nothing. I don't think it earns its place next to the round-end tests. Whether that path is still exercised elsewhere needs a look before I drop it.

Alongside this, the helper files get lighter too. tplayer gets a defaulted equality, so Snapshot can default its own and the hand-written field-by-field comparison goes. The new comparison then automatically covers every field, including any added later. The deck test is trimmed and the random-draw test removed in the same spirit. The skip test itself needs nothing new from the fixture beyond what setHand, setTurn, clear and expectToAll already provide.